The main window reads machine registry values itself, such as the backup folder used for the exit backup and the previous-year install path. That couples the window to the machine settings store. The wanted outcome is that the exit backup looks up its own backup folder (CALESALVARI), so the window only passes what it already knows.

Today exitBackupTarget takes the backup directory as a string. Its one caller in MainWindow::closeEvent builds a MachineSettings and reads CALESALVARI before it calls. This is why the main window includes store/machine_settings.h. The same pattern applies to the previous-year offer. I am moving each lookup next to the logic that needs it, so the window can drop that include.

I keep the existing exitBackupTarget(worksLocally, backupDir, today, interaction) unchanged. It stays the testable seam: tests pass a directory and a fake Interaction, with no registry involved. Beside it I add an overload without backupDir that reads MachineSettings().ReadRegistry("CALESALVARI") and forwards to it. I do not put the registry read inside the main function, because that would tie every test to the machine settings. Whatever the registry returns, the forwarded function trims it as before. The header needs the new declaration, and closeEvent switches to the shorter call. Tests should stay on the explicit-directory version. The overload is only plumbing.